The Qt face has nothing that checks what happens when the program prints a control or the panel to a file. A user who asks for a copy of the raw-data chart or of the whole window should get a real, non-empty file. A control with no visible form, such as a timer, should be refused with an error rather than give an empty page. The panel tests should cover this. The "user change reaches the callback once" test should no longer lean on the upload file-number spin box, whose limits are now set by the upload flow.

The panel test file has its own `Pump` helper. It runs `QApplication::processEvents` in 5 ms slices until a predicate holds or a time limit passes. A second Qt test needs the same loop: the new serial test over a pseudo-terminal waits for a vanished device's writes to fail. I would rather not keep two copies, so `Pump` moves into a shared `tests/qt/pump.h` and the local definition goes. The call sites keep the same form, `Pump(ms)` and `Pump(ms, done)`, so the panel tests need no other edits for this. I still need to check that the header keeps the default `done` argument, because the bare `Pump(20)` call depends on it.

The commit-case table drives each widget the way a user would. It checks that the callback fires once and that a later model-side `SetCtrlVal` is not echoed back. One row uses `PANEL_UPLOADFILENUMBER`: it undims the control and widens `ATTR_MAX_VALUE` to 50 so the typed 7 fits. That control now belongs to the upload hand-off. The dispatcher test sets its maximum to 10 and expects `OI`/`OF` traffic when the upload is committed. Its range and dimming are probably driven by that flow now, so poking them from a widget test couples two things that don't belong together. Another numeric spin box works just as well for this check, and `PANEL_NEWFILE` is one. I swap the row to it, keep the same focus-then-type steps and the same expected values of 7 from the user and 3 from the program, and undim it. I drop the max override, assuming its range already admits 7; if it doesn't, the row will fail on the first assertion and show me. The final check reads `widget<QSpinBox>("NewFile")`, so the object name has to match and the widget has to be a `QSpinBox`.

Now printing. `PrintCtrl` and `PrintPanel` accept a file name as their target. What the test should pin down is the outcome, not the renderer. Printing `PANEL_CHARTRAWDATA` to one PDF and the panel's visible area to another should both return 0 and leave files larger than zero bytes. Checking size rather than content keeps the test from depending on the PDF writer, while still catching a silent no-op that returns success.

The edge case worth stating is a control with no visible widget. `PANEL_SECONDTIMER` is a timer, so `PrintCtrl` on it should return a negative code and not produce a blank page. I reuse the chart's file name for that call. That is fine because the chart file's size has already been checked by then.

The files go under a directory built from `QDir::tempPath()` plus the process id. That keeps parallel runs apart, and the whole directory is removed at the end. That is why the test now includes `QDir` and `QFileInfo`. I put the new test in its own anonymous namespace block after the existing one; the fixture `QtPanel` must still be visible there, which I should confirm.

The test does not cover paper printing, which needs a real printer, or whether the rendered image looks right. It makes sure a chart and the panel both produce output when printed to a file, and that a control with nothing to draw is reported as an error.